Today the only place to see what is wrong with a slot's chosen file is the theme overview, not the slot's field on the main form. I want findings shown right beside each field, without slowing the form down. Clicking them should open the fit dialog when fitting would mend the problem, and otherwise open the overview at that element.

CreateSlotPages builds a SlotField for each slot. It wires double-click, the fit check, and the clear and fit requests, but nothing on the field tells the user whether its file has findings. I'll make one SlotFindings object owned by the form, created before the makeField lambda runs so each field can be attached to it as it is built. Its clicked signal carries the slot. I route it through RunHandler with dialogs_, like the clear and fit handlers, so errors raised from FindingsClick are reported the same way. I prefer one shared findings object keyed by slot over adding the indicator to SlotField itself, because the check should run off the window's thread and report per slot.

Other pieces need to change too. The form header needs a findings_ member. Refresh has to call Show with the staged and source paths whenever a slot changes. FindingsClick chooses between FitSlotClick and the overview. A bench should pin down how long the window's thread stays busy after Show, and how long until the icon appears.